When an order is sent to Netsis from the order detail screen, the document number the ERP assigns is not shown in the form's number box until later. The user should see the number as soon as the transfer commits, before the success message and any printout.

Right now `aktar` writes `s.belgeNo` into the local record and commits the transaction. Then, if `basariMesaji` is set, it shows the modal "Sipariş hatasız bir şekilde Netsis'e aktarıldı..." warning, and the print step comes after that. The detail form only learns the number once `detaydan` returns, so the user confirms the message without the number on screen. I'll let the caller pass an optional callback in `DetayAktarimGirdisi`. `detaydan` copies it into the internal `Secenek`, and `aktar` calls it right after `islem.commit()` and before the success message. Returning the number earlier wouldn't work, because the message is raised inside `aktar`.

The callback is a `std::function`, so I check that it is set before calling it. Callers that don't care about the number keep their current behaviour. It runs only after a successful commit, never on a rollback. `TFrmSiparisDetay::actTicariExecute` passes a lambda that sets `m_belgeNo`. The test should hook the prompter's warning and confirm that the number was already delivered when the success message appeared, and that it equals `g.belgeNo`.